The slime world's level model file is missing the boat and the spiky objects. Today it only fills in the bounce pad and the tow handle (plus the bubble pump and bubble builders), so the boat hull, its propeller, the spiky ball and the spiky stalk, models 26 and 27, still resolve to placeholders. These models should be built and placed on their proper model numbers so the level shows real geometry for them.

Right now the header declares Bubble, BubblePumpBase and BubblePumpPlunger, and AddSlimeBounceModels is documented as placing only the bounce pad (LEVEL_MODEL_BOUNCE_PAD) and the tow handle (LEVEL_MODEL_TOW_HANDLE), with placeholders before each. Nothing covers the boat or the spiky objects, so those slots stay placeholders. I plan to add four builders next to the bubble ones, BoatHull, BoatPropeller, SpikyBall and SpikyStalk, each taking a Kit::ModelFile& and returning a Kit::Node like the others. The hull and propeller stay separate nodes, probably because the propeller is animated apart from the hull. The spikes have to end on the game's kSpiky*Points so that the model lines up with the points the game uses for its spike checks.

I will extend AddSlimeBounceModels rather than add a new populate function, since it already walks the slime model numbers and pads the gaps. Its comment has to change to list everything it now places: bounce pad, bubble pump and bubble, boat, tow handle and spiky objects, with placeholders between them. The ordering matters. Each model must land on its LEVEL_MODEL_BOAT_* number and on 26 and 27, and placeholders must fill only the true gaps. A test should check the model count and that each index holds the intended node. It should also check that the spike tips match the kSpiky*Points coordinates.